When nvx-cli converts a drawing, the output file's saved view and extents don't frame what was read. Opening the converted file can show an empty or wrong region. The output should record the whole drawing's extents, as a fit of the entire drawing would.

Today RunConvert reads the input with ReadDrawing into the workspace and then writes OUT as-is. Whatever ws.view holds at that point, probably the defaults or whatever the reader left, is what lands in the file's view and extents. Nothing ties it to the geometry just loaded. The fix is to compute the box of the drawing after a successful read and copy its xmin, ymin, xmax and ymax into ws.view before the write. For that I need a whole-drawing bounds helper next to ElementBounds. It walks slots from kFirstDrawingSlot to ws.store.LastSlot(), loads each one, skips entries whose type is negative, and accumulates ElementBounds. That keeps the fit logic in one place rather than inlining a loop in the CLI.

The edge case is a drawing with no points, lines or arcs. The box stays empty, so I leave ws.view untouched rather than writing infinities. DrawingBounds takes Workspace by reference because LoadElem overwrites CurrentElement. That is acceptable here before the write, but callers should know it happens. Tests should convert a small file with known geometry and check the written extents match its box. They should also check that an empty drawing converts without non-finite values in the view.